Deciding whether a failed helper call lost its child currently depends on reading the reply's code and message text, and that guess can be wrong. In particular, a call that was cancelled, stopped or out of time before its request went out may look like a lost child when the child is still running. Bridged sessions should be dropped only when the child is actually gone, and kept whenever it is still alive.

Right now `CallLostChild` decides from the reply alone. It treats the call as lost when the code is nonzero, the data is null, and either the code is `kDsmUnavailableCode` or the message contains "helper_pid=". It makes an exception when the message starts with "invalid TWAIN helper RPC". That is an inference from wording. A call that ends before anything is sent probably still carries the running child's diagnostics in its message, so it can be counted as a lost child even though the client left that child alone. The client itself knows the real answer: whether `process_` or `pipe_` is null when it answers. So I'll have `ScanmulePipeClient::Call` report that through an optional `bool* child_gone`. `CallHelper` will copy it into a new `HelperReply::child_gone` field. Then I can delete `CallLostChild`, its helpers and its declaration, rather than patching the text matching one more time.

Every caller has to switch to the flag: `CallBridgeSession`, the cancel path in `CancelBridgeScan`, the refused-close check in `CloseBridgeSession`, and the shutdown close. Any include that existed only for `CallLostChild` can go. The pipe-client tests should pin down three cases. A time-out that stops the child reports the child as gone. A call whose deadline has already passed reports it as not gone, and so does a call ended by a raised stop, since both send nothing. The expectation for invalid replies probably needs a look too.